The benchmarks measure how fast a guessing run's store is set up, but nothing says how fast the machine itself can hand out fresh memory. Without that floor, a slow set-up cannot be judged: it may be our code, or it may be the kernel and host faulting in pages. I want the benchmark file to also report the raw rate at which fresh memory can be mapped and touched once per page, in GB/s. It should cover ordinary and huge pages, on one thread and on two, and give both best and worst figures.

The file already has benchmarks for guessing and for resident memory. One of them, RuhenderSpeicher, reports MiB resident once the store is released. None of them gives a baseline for first-touch cost, and that is what dominates setting up a large store: every page written for the first time takes a fault and gets zeroed. A store holding b bytes per record cannot be built faster than the machine's first-touch rate divided by b. So I want that rate measured next to the rest, on the same machine and in the same run.

I'll add a benchmark function that maps a fresh gigabyte with mmap using MAP_PRIVATE | MAP_ANONYMOUS. It writes one byte every 4096 bytes through a volatile pointer, so the compiler cannot drop the stores. It times only the touching, then does munmap. I use mmap directly rather than a std::vector or new, because those might reuse memory the process already holds, and they don't let me ask for huge pages. For the huge-page case I call madvise with MADV_HUGEPAGE and ignore the result. If the kernel refuses, the run still measures ordinary pages, which is acceptable for a probe. With 2 MiB pages a 4096 stride writes each huge page many times, but only the first write faults, so the rate is still right. For two threads I split the range evenly; kBytes divides by 1 and 2 exactly. The extra thread gets the upper half, and the main thread touches the lower half itself. The clock starts before the helper threads are created, so thread start-up is counted too, just as it would be in a real set-up.

Each variant runs three iterations and keeps the best and worst rates as counters. The worst tends to be memory the kernel or hypervisor had to bring in for the first time. The best tends to be memory that was just released and is handed back quickly. Reporting only a mean would hide that spread. If the mapping fails, the benchmark calls SkipWithError and stops rather than touching an invalid pointer. I register four captures, ordinary or huge pages on one or two threads, all in milliseconds.

This needs sys/mman.h, plus algorithm for std::max and std::min. It also uses std::thread and std::vector, which the file probably includes already; that needs a check. It is a measurement, not a test, so there is nothing to pin down beyond these checks: the counters appear, the values are positive, and the skip path reports cleanly on a machine without a spare gigabyte.